The library window has several rough edges. Opened for the first time while the main window sits in the middle of the screen, as it does at start-up, it has no free side to stand on, and it can end up partly off screen or covering the port lists. Both tabs show all their buttons at once, so setup actions appear next to set lists. Up, Down and Remove for songs do not follow the selected song. Adding a song asks for a preset number to be typed in. The window should stay on screen and clear of the port lists, show each tab's own buttons, enable the song buttons only where the move or removal is possible, and offer presets to pick from by number and name.

The current placement test opens the window with the main window wherever the rig leaves it and checks only that the two frames do not intersect. That passes when there is room beside the main window. It says nothing about start-up, when the main window is centred and neither side may have room. In that case the window has to overlap the main window somewhere, and the part that matters is the port lists, which must stay visible. So I turn the test into a data-driven one with two rows. One moves the form to the screen's top-left and one centres it. Both rows require the window to lie inside the available geometry and to miss the port lists. The frame is expected to intersect the main window only in the centred row.

For this the form has to expose where its port lists lie in screen terms. I add a port lists frame accessor to it, and the placement code probably needs to use that same rectangle when it falls back to overlapping. Each run builds a fresh WindowRig and opens a library so that the window is really a first open. The centred case only means something on a wide screen, so I assert at least 1920 pixels of available width with a message that points at the test setup in CMakeLists.txt. That setup still needs a look to make sure it provides such a screen. When either check fails, a message gives both rectangles, because a bare false says nothing about which way the window went wrong.

Both tabs currently show every button. I want a test that switches the libraryTabs widget to each index and checks visibility by object name. Tab 0 keeps the setup buttons, from store through export. Tab 1 keeps the set-list buttons, which include new, rename, delete, add-from-editors and song-up. Each name goes into its failure message so a broken button is easy to find. The window itself then needs to hide whichever group does not belong to the current tab, and to do so again on every tab change.

The song buttons need to follow the selection in the setSongs table. I save a set through the library with a given number of songs, refresh the pane, and check that it shows that many. Then I clear the selection and select a row, or leave it cleared. Nothing is enabled for an empty set or when no row is selected. The first row enables Down and Remove but not Up. A middle row enables all three, and the last row enables Up and Remove but not Down. These edges are exactly where a careless enable rule slips, so each is its own row.

Preset entry changes from typing a number to choosing from a list. In the existing set-building test, the two numeric text answers ("128" and "1") go away. Item answers 127 and 0 pick Solo and Clean instead. The list offered must have 128 entries written as the number, two spaces and the name, or the bare number when the preset has no name, as "2" shows. The question reads "Preset of Rig:". The names then offered for the songs are Solo and Clean, still taken from the chosen presets. FakeDialogs needs item answers, offered items and item questions for this, and I need to check whether it already records them.

The rest of that test, the reordering, the arranging into the editors and the chart, stays as it is. That way it still shows that a set made with picked presets behaves like one made with typed numbers.